When the remembered serial port is missing and several ports are free, port discovery should select the first free port, report the missing port and write its index. Today only a single free port is covered, so picking a later free port would go unnoticed.

The PortDiscovery table already has a "missing port: first free" row. It lists COM3 and COM4, with COM4 free, COM3 in use and 1 as the requested value. It expects the list "COM3 (In Use)", "COM4", selection index 1, the missing message and " 1" written. With only one free port, that row cannot tell "first free" apart from "last free" or "any free". A selection loop that keeps overwriting its choice, or scans from the end, would still pass.

I want a row that pins the ordering. It has four ports, COM3 to COM6. COM3 is in use and COM4, COM5 and COM6 are free. The requested value is 9, which is probably a port that does not exist. The list should keep COM3 marked in use with the others in order, and the selection should still be index 1 (COM4). The messages should be only the missing notice, and " 1" should be written. I am adding a table row rather than a separate test, because the table already checks listing, selection, messages and output together. The selection code probably needs no change if it already stops at the first free port, but I still need to check that.